The lens palette's model-name and focal-length captions only update when the document host pushes them through the frame, which then searches widgets for every lens panel. Other image-derived palette displays already follow the document's own events. The captions should follow the document in the same way. The host's unused noise-reduction focus hook should also go.

Today the host interface carries SetLensInfo, which the document calls after a RAF load, and only when the host has a main window. AppDocHost forwards it to the frame's ILensPalette. CLensBar then walks its parent's children with findChildren to reach every CLensPanel, including the one on the tabbed page. That is a push path through the frame for data that belongs to the document, unlike the previews, histograms and Exif lines, which subscribe to DocImageEvents. So I will have the document store the lens it read, notify a new image event, and let each CLensPanel subscribe and read it back. That removes SetLensInfo, ILensPalette and the child-widget search.

FocusNoiseReductionControl is probably no longer called anywhere. I still need to check that no caller remains, then drop it along with AppDocHost's override and the hard-coded control id. The header comment should list the lens captions among the things that follow document listeners. A test should pin down that a non-Bayer load notifies once with the camera's model name and focal length, and that the Bayer path does not notify.